The fader tests list the scale's tick rows (11, 30, 50 … 165) twice. One copy is in the test that checks the thumb lines up with the ticks, and the other is in the test that checks the painted scale puts its ticks in those rows. If the layout changes, someone could update one list and not the other. The two tests would then quietly check different things. I want a single definition of the tick rows that both tests share.

Right now ThumbLinesUpWithTheScaleTicks declares a local tickRows array with a comment explaining it. FaderScale.TicksAndLabelsSitInTheirRows loops over an inline initializer list of the same nine values. Both tests are really claiming one thing: the thumb centre and the painted ticks sit on the same rows. That claim only holds if both read the same numbers. I'll move the list into the file's anonymous namespace as a constexpr int array called TickRows. The explanatory comment goes with it, since it describes the data and not either test. Both tests will then use it. Putting it in production code instead would make the geometry test check itself, so it stays test-local.

Nothing about behaviour changes. The values stay the same and the order still matches the positions -12 to 12 in steps of 3. The first test still indexes nine entries with i from 0 to 8. A range-for over a C array works the same way the initializer list did. The pixel checks in the scale test at columns 24 and 40 and at row + 2 stay as they are. Both tests should still pass unchanged. From now on, a change to the layout has only one place to edit.